The logged-in user's permissions are checked through a process-wide global named CurrentUser, reached from many ports, hooks and main-form handlers. Every rights check should instead ask the main form that owns the session for its current user. That lets the user state be tied to one form instance and be replaced in tests, rather than living in shared global state.

Today MainReceiptPorts answers CanAccessFile and HasResetRight by calling the global CurrentUser directly, even though it already holds a TMainForm reference in m_form. The journal ports, the card-reader and journal-page hooks, the closure-set builders, the edit-right provider, the tree-user callbacks and the form's own button handlers all do the same. The form is moving its user list and current user into its own session member, m_userSession, which UsersCommands will receive, and will reach them through a CurrentUser() accessor. Once that happens, the global is no longer the source of truth.

In this class the change is small: go through m_form.CurrentUser(). That keeps the ports interface and its behaviour as they are. Lambdas that used to capture nothing will now need to capture form or this. That capture is probably fine, since the callbacks live alongside the form. A test should log in a user with restricted rights on a form. It should then confirm that the receipt ports refuse the files that user may not access, and report the Resets right exactly as that form's user has it.